Today only some screens (declaration, annulled-note, note-fiscal windows) outdate a transmitted month's protocol when a row changes, and each does it its own way. A change sent any other way, such as a grid, an item edit, or a routine writing one row, leaves the delivery looking current. Any real change to a transmitted record should outdate its protocol and leave "." on it inside the record's own save, so a failed save marks nothing. A save that changes nothing should keep the protocol.

In the declaration controller's EnviaRegistro, I first clear m_bd.FProtocoloDesatualizar. For an existing row I then read the stored declaration through DeclaracaoGravada and copy its protocol onto the record. If the "no movement" flags differ and a protocol exists, I stash that protocol in FProtocoloDesatualizar and stamp "." on the record. The annulled-notes and notes controllers do the same with their own rules (FAlteraTransmitida, ProtocoloAoGravar). So the decision lives in the windows, and writers that bypass them never mark anything. An item-only change in the notes window doesn't either.

The fix is to let the save itself decide, since it probably sees the stored row and the outgoing one within its transaction. I still copy the stored protocol onto the record, because a transmission may have stamped it after the row was loaded. All the marking logic goes, including the FProtocoloDesatualizar clear, in all three controllers. I still need to check that the save-layer side covers declarations and annulled notes as it does emitted notes. Tests should pin these down: a header change, a new item and an item's text each mark the month and leave "."; a no-op keeps PROT1; a never-sent note marks nothing; other protocols stay untouched; and the record in memory matches what was stored.